7z archives are not recognised yet. A 7z file, and a 7z archive inside a self-extracting .exe, cannot be found, listed or extracted the way LHA, ZIP, CAB and RAR archives can. Users get BMS packs shipped as .7z, so these should open like the other formats. A stray run of bytes that merely starts like a 7z archive must not be taken for one.

Each format finds its start through a StartRule: a mark to scan for, where the mark sits relative to the start, a cheap plausibility check on the head bytes, and optionally a deeper check that reads at the candidate offset. LHA and RAR have both checks. CAB has only the cheap one. ruleFor has no SevenZip case, so a 7z start is never found. The six-byte 7z signature is short enough to turn up by chance inside an executable or in compressed data. The mark alone is therefore not enough evidence.

The start header gives me a strong check. It holds the mark, a version, then a CRC-32 at offset 8 covering the 20 bytes from offset 12. Those 20 bytes say where the end header is, its size and its own CRC. In sevenZipPlausible I require at least 32 bytes, the mark, and major version 0, since every real archive uses 0. In sevenZipHolds I read 32 bytes at the candidate and compare crc32 of the bytes from offset 12 on with le32 at offset 8. A short read fails the check. Checking the end header too would mean reading far away, and the start CRC already rules out chance matches.

Tests should extract every member for each method libarchive writes, solid archives included. Other places also need updating: the 7z entry in the format list and the type list (*.7z), the 7-zip32.dll line in the info text, and the extraction test in which 7z, like ZIP and CAB, rejects a member whose stated size is false.